The wheel tests' results are laid out separately on the command line and in the window, so the two can drift apart. Both should show the same five-row table: each test, its chi-square, degrees of freedom, p-value and what came. Under the table goes one note saying which p-values come from fair files and from which seed they were drawn.

Today the header exposes a verdict (wheel_verdict), a power line (wheel_power_line) and p-value wording (wheel_p_words) for a WheelTest. It has nothing that gives the test results as a table. So each front end probably formats the pockets, dozens, columns, sectors and serial results itself. I want a single WheelRow of strings per test, returned by wheel_rows, plus wheel_draws_note for the text under the table. Both front ends then print the same cells. Strings rather than numbers keep the formatting in one place. Chi-square gets two decimals, and the sectors row uses "-" for chi-square and df because the arc test has neither.

Edge cases I need to handle. Zero spins must not produce a negative number of serial pairs, so I clamp it at zero. "1 pair" should read in the singular. The best arc has to wrap around kWheelOrder to find its last pocket. The note depends on by_simulation: below kWheelChiSquareSpins spins every p comes from fair files, and otherwise only the sectors p does. Tests should pin the row order, the "-" cells, the serial df, the arc wraparound and both forms of the note. The callers on both sides still need switching over to these rows.